Strings coming into the module from JS take one of two routes. Long, well-formed strings go through the runtime's text encoder as UTF-8. Everything else is copied as UTF-16 code units. This two-way split adds branches, feature detection and a buffer three bytes per unit in size, all for one conversion. I want every incoming text to take one UTF-16 route. Unpaired surrogates must still survive, and the faster decoder-based outbound path should stay as it is.

Today `fromJs(const emscripten::val&)` does three things. It rejects non-strings with its own TypeError, "a text must be a string". It checks once whether `String.prototype.isWellFormed` exists. Strings of at least `kEncoderMinLength` units that are well formed are sent through `TextEncoder.encodeInto` into a `units * 3` byte buffer and then through `fromUtf8`. Short strings, strings with an unpaired surrogate, and runtimes without `isWellFormed` fall back to `text.as<std::u16string>()` and `fromUtf16`. So there are two decoding paths whose results have to agree, plus an environment-dependent switch between them. I'm not convinced the encoder road pays for that, so I'm dropping it and keeping only `fromJs(const std::u16string&)`.

With the overload gone, the bindings have to hand over UTF-16 directly. `convertTextForJs` takes a `std::u16string` parameter, and the segment loop in `convertKarenKbcSegmentsForJs` converts each element with `.as<std::u16string>()`. Any other caller of the `val` overload probably needs the same treatment, and the compiler will find them.

The header comment now only needs to describe the outbound path. `hasSurrogate` stays, since the decoder-based `toJs` still depends on it.

One behavioural shift deserves a look. A non-string argument no longer reaches our TypeError. Embind's own conversion rejects or coerces it instead, so the error text probably changes, and I should check what actually happens.

Tests should cover these cases:
- a long text above the old threshold containing astral characters;
- one with a lone high or low surrogate, checking that it is preserved through a round trip;
- a text right at 256 units;
- that a non-string input still fails rather than silently converting.